The headless back buffer's own blit is being reworked: stretches of clear or solid pixels get handled apart from the partly transparent ones, and the general path stops branching per pixel. The test that checks these draws pixel for pixel against SDL's own blit is too weak to guard that. It uses one small picture with short patches and never draws a tile cut from a sheet. The test needs to cover long clear and solid stretches, rows that are clear or solid throughout, and tiles drawn at scale 1 and 2 with clipping, all matching SDL up to its rounding.

Today DrawsIntoTheBackBufferGiveSdlsOwnPixels writes a 37 x 23 picture. Each column's kind comes from (x / 5) % 3, so clear, solid and partial patches are each five pixels wide. It loads that picture as a single handle and draws it through GraphicsDrawScaledRotated for every case. Each case clears the back buffer and builds the expected image with SDL_BlitSurface from the plain or doubled ARGB copy. The partial alpha is a raw random byte, so a "partial" patch can by chance hold 0 or 255.

That was enough while every block of pixels went through one routine that checked each step for all-clear or all-solid. Now the blit learns, once per loaded surface, where the clear, solid and mixed stretches lie. Long clear stretches are skipped, long solid ones take a cheaper path, and the mixed arithmetic runs with no branch on the pixels. It also divides by 255 a different way. Five-pixel patches are probably too short to ever reach the clear or solid paths, so they would go untested. And because the stretches are found over the whole file's surface, drawing a tile means reading runs through a source rectangle that starts partway into them. An off-by-offset or clipping slip there would not show with the current test, since it never draws a tile.

So I keep the same comparison loop and change what goes into it. A separate tile test would need its own copy of the clearing, reference blit and tolerance check. The picture becomes a 90 x 23 sheet of two 45 x 23 tiles, with uneven bands defined by a table of end columns. There are long stretches such as clear from 12 to 40 and solid from 40 to 57 and from 60 to 77. There are short ones of a pixel or two, and all but the last band, 82 to 90, have widths that are no multiple of 8, so the vector loops mostly leave a tail. The tile edge at 45 falls inside the solid band from 40 to 57, so a run crosses from one tile into the other. Rows with y % 7 == 2 are clear throughout and rows with y % 7 == 5 solid throughout, which gives whole-row runs. Partial alpha becomes 1 + next() % 254, so a partial pixel is never clear or solid by accident and the band layout means what it says.

The sheet is loaded twice: whole, and through GraphicsLoadImageTiles as two 45 x 23 tiles, whose result I assert is 0. The doubled reference surface grows to 180 x 46. Each case gains a tile field, where -1 means the whole sheet. For a tile, the reference blit takes a source rectangle at tile * 45 * scale with width 45 * scale, and the target is centred on that part's size. The draw passes tiles[c.tile] instead of the whole handle. SCOPED_TRACE reports the tile so a failure says which draw broke.

The new cases draw tile 1 in each mode. One is a plain blend at scale 2 centred at 21,200, which clips on the left. Another is a plain blend at scale 1 at 610,10, which clips at the top. A modulated blend with alpha 170 and brightness 255, 90, 255 at scale 2 near the left edge goes through the solid path with a draw alpha below full. An additive draw at alpha 60 at scale 2 at 633,120 is probably clipped on the right, if the buffer is 640 wide as the 636,476 case suggests. The existing whole-sheet cases stay as they are, with -1 added, so the earlier coverage holds.

The test then pins down that every tile and clipping combination matches SDL per pixel up to rounding. That covers skipped clear runs, copied or summed solid runs with and without modulation, and mixed runs through the new divide. It rests on the production code finding runs over the whole sheet and clipping them to the tile's source rectangle. That path in the draw code still needs a careful look of its own.